The GraphicsThread test ModeThreadSwapsTexturesWhileFramesDraw is flaky on loaded machines. The frame loop can finish before any frame ever finds a texture in the slot, so nothing gets drawn and the test fails. It should keep running, within a bound, until at least one frame has drawn.

The test's frame loop runs at least 2000 frames. After that it continues only while the mode thread has made fewer than 200 swaps, capped at 200000 frames. The mode thread swaps textures in and out of a slot, and ReleaseTexture leaves the slot empty for part of the time. On a busy machine the mode thread may get scheduled late. Its swap count can then pass 200 while every frame so far saw an empty slot, so `drawn` stays zero and any later assertion that something was drawn fails for timing reasons, not a real bug.

I'll widen the loop condition. Past the minimum frames, it keeps going while swaps are under 200 or `drawn` is still zero, still bounded by 200000 frames. Raising the fixed minimum would only make the race less likely. Conditioning on the outcome the test checks is more direct, and the existing cap keeps a real failure from hanging the run. The comment should explain the scheduling reason.